Realtime watching degrades quietly and can stall. If part of a tree cannot be walked when the watches are set, the rest goes unwatched and nobody is told. A new subfolder that cannot be opened, or a check of due files that fails partway, leaves files unchecked with no later catch-up. Each busy retry repeats the full-check message and re-sets every watch. A folder renamed over and over triggers full check after full check, so ordinary file checks never get a turn. Gaps should be reported and closed by a full check, and file checks should keep running between full checks.

Today `SetWatches` walks each rule's tree and stops at the first `kFailure`, treating it like `kEnd`. Everything past that point simply gets no watch, and the user hears nothing. `WatchNewFolder` behaves the same way on a smaller scale. When `OpenDirectoryAt` fails for any reason, it returns and assumes the folder's own events will explain it. A walk failure inside the new folder also just breaks, so `all_watched` stays true and the files below the failure are taken as covered. `CheckDueFiles` shows a failed status in a message box and moves on. The files after the failure are dropped from this round and nothing asks for them again.

The second group of problems is how full checks are scheduled. `Step` returns at once whenever `full_check_due_` is set. That means no new folders are watched and `CheckDueFiles` does not run while a check is pending or waiting out `retry_at_`. `RunFullCheck` shows `full_check_reason_` every time it is entered. It clears the reason only after the engine stops answering `kBusy`, so each retry repeats the message. It also calls `SetWatches` on every retry. `NextDeadline` sets the deadline to now whenever a check is due. A folder renamed over and over therefore keeps requesting checks that run back to back, and the watched files are starved.

For the gaps I'd rather not add a new recovery path. A full check already walks every tree, so I'll lean on it. In `SetWatches`, a walk failure is counted in `unwatched_folders_` and shown with the failure's own message, noting that the rest is no longer watched in real time. The full checks still cover it. In `WatchNewFolder`, `kNotFound` and `kLink` stay silent because the folder's events account for those. Any other open error requests a full check, and that check will say why. A walk failure there sets `all_watched` to false. I'll also stop resetting `watch_failure_said_` for every folder in that walk. Doing so probably made the failure message repeat once per folder. `CheckDueFiles` keeps its message box and adds `RequestFullCheck("")`.

For scheduling, I'll clear the reason as soon as it is shown, so it is said once even when another norv keeps the engine busy. A new `watches_set_for_check_` flag makes `SetWatches` run once per check; it is reset when the check really finishes. After a finished check I'll set `next_full_check_at_` to now plus the larger of the check's own duration and one second. That keeps full checks to roughly half of the time at most. `Step` runs the check only once both `retry_at_` and `next_full_check_at_` have passed. Otherwise it falls through, so `CheckDueFiles` and `EndBurstIfDue` keep working in between. `NextDeadline` wakes for a due check no earlier than the later of now, `retry_at_` and `next_full_check_at_`, but never later than the deadline it would otherwise pick.

Queued new folders have to agree with this. The walk of a full check sets their watches anyway. So `RequestFullCheck` clears `new_folders_`, and `Take` stops queueing appeared folders while a check is due. The existing loop in `Step` still skips the queue once `full_check_due_` is set, which matters when `WatchNewFolder` itself asks for a check partway through. Both fields need declaring in the header.

Tests should pin down several behaviours. A folder renamed repeatedly must still let a tampered file elsewhere be restored promptly. A busy engine must produce the reason message once, not once per retry. An unreadable subfolder must produce a visible message and still be covered by the next full check. It is also worth checking that a failure in `CheckDueFiles` is followed by a full check that picks up the files it skipped.